Ocean cartridges (types 5 and 7) misbehave when their chips are laid out differently from the simple case. Bank 0 stored only at $A000 or $E000 fails to load. Chips at $A000 appear in the wrong bank. Boards with more than 256 KB get the wrong EXROM/GAME configuration. Each selected bank should show its own chips, whatever their load address, so that real dumps of these boards run.

Today load() requires bank 0 in the ROML table, so an image whose bank 0 is only an $A000/$E000 chip is rejected. The configuration is chosen by anyBank(1): any ROMH chip at all gives the 16 KB setup, otherwise 8 KB. writeIO1 maps ROML and ROMH each from their own table. A bank that has only an $A000 chip therefore shows zeros at $8000, and a bank that has only an $8000 chip shows zeros at $A000. The right rule is by bank number. Banks 0–31 are the 16 KB board. Any chip numbered 32 or more means the 512 KB board, which runs in the 8 KB configuration.

I want a small helper, mapWindow(which, bank, table), that maps a window from either table. I keep mapRomL and mapRomH as thin wrappers around it, because the other mappers call them. select() fills ROML from the $8000 chip and falls back to the high chip. In wide mode it fills ROMH the other way round. Tests should pin down mixed layouts, a bank 0 that exists only high, both 64-bank and sparse bank numbers above 31, and odd chip sizes.